Validating large messages through the component is slower than it should be. When a caller hands over the message as a component string, the validator converts it to UTF-8 and then straight back before the parser sees it. It also copies every segment tag and value into fresh strings. On top of that, the "pending code-list check" state lives on the shared Telebib checker objects, so two validators that use one Telebib can disturb each other. Validation should accept the component string directly and do less copying per segment. Each validator should keep its own pending state, and the errors and warnings reported must stay exactly the same.

Today `SetEdiMessage` only takes a UTF-8 `std::string`, and `ValidateSegments` always builds a fresh `BStr` with `TextToCom(FEdiMessage)` for `put_InputStream`. A caller that already holds a `BSTR` pays twice: once converting it to UTF-8, and again converting it back. Per segment, `sg.Tag()` allocates a `std::string`, and the checker is fetched with `FTelebib->GetSegment(tag)`. Findings come back as exceptions, and the outer loop catches them into `FErrors` or `FWarnings`. `ValidateBody` resets `checker->FCheckNext` on each of the Telebib's segments. That state belongs to the Telebib, not to the validator, which is wrong once a Telebib is shared.

I'll add a `SetEdiMessage(edicom::BSTR)` overload. It still fills `FEdiMessage` via `TextFromCom`, because the blank-text check and `EdiGetDirection` need it. When every UTF-16 unit is below 0x80, it also keeps the caller's pointer in `FComText`. Only then is it sure that converting back would give the same text, so the parser can take the original. Any other input, and a null `BSTR`, falls back to the conversion path. The string overload clears `FComText`, so a later plain-string message never reuses a stale pointer.

The borrowed pointer is only good for one validation. `ValidateSegments` takes it with `std::exchange`, and both `Validate` and `ValidateEx` hold a small guard that nulls `FComText` on the way out, even when an exception escapes. A second validation without a new `SetEdiMessage` therefore converts `FEdiMessage` as before. This is also why the validator gets deleted move operations: a moved object would carry the borrowed pointer along.

For the per-segment work I use `TagView` with a reused `tagBuffer`. The view may point into the parser's bytes, so `FPieces` still gets its own `std::string` copy. The lookup becomes `FindSegment(tag)`. When that returns nothing, I still call `GetSegment(std::string(tag))`, purely so an unknown tag fails with the same error as the lookup by name. The validator now implements `TCheckContext`. Checkers report through `RecordFinding(warning, code)` and return false, instead of throwing for an ordinary finding. I add the finding only after the control-table matching and after any rethrow, which keeps the order the old catch path had. `FRaisedWarning` routes it into `FWarnings` or `FErrors`. Real `ETelebibWarning` throws and other exceptions are still handled by the existing catches.

The pending state moves into a per-validator `FCheckNext` vector, indexed by checker and grown on demand by `CheckNext(checker)`. `ValidateBody` sizes it to `Segments().size()` and clears `Active`. The old code reset the whole struct. I'm assuming `Active` gates the other fields, but I still need to check that in the checkers. They also still need updating to use the context instead of `TValidator` and their own member. The `ecValidator.h` include can then leave the segment code.

Tests should check that one message gives identical errors and warnings in several forms: as a `std::string`, as an ASCII `BSTR`, and as a `BSTR` with non-ASCII characters. A second `Validate` after a borrowed `BSTR` must still work. An unknown tag must keep its error text. A finding flagged as a warning must land in the warnings list, not the errors list. Two validators sharing one Telebib and validating alternately must not leak pending code-list checks into each other's results.